Tests start the application differently from the real program: the program's entry will register every subsystem before it shows the main window, but the test entry only runs the program setup. Tests should see the same registered subsystems as the running program, so their results mean something.

The test entry builds a QApplication, sets the C locale, calls SetUpProgram, and then puts the seams into test mode, such as the message box seam with its unexpected-prompt handler. The program's entry is getting a call to registerSubsystems, declared in app/Subsystems.h, right after setQuitOnLastWindowClosed and before QZ_DISP_MOD::Main. If the test entry doesn't make the same call, any test that depends on a subsystem being registered would fail, or would pass against a setup that is not the real one.

I'll include app/Subsystems.h and call registerSubsystems right after SetUpProgram. That keeps the order the program uses: setup first, then registration. It also means registration happens before the seams switch to test mode. Whether registration itself shows a message box, or touches the report or job-output seams, still needs a look, since at that point the test handler isn't installed yet. The header comment should mention registration. A test should confirm that a registered subsystem can be reached from test code.